Once the advertisement is dismissed, its web page stays loaded in the background for good, holding memory and processes for something that never returns. Separately, the first movie starts slowly because the player's page and core are only readied when first used. Both should improve.

Right now hideadvertisement() hides adwid and sets adgone, but the browserview behind it stays fully active, so its page keeps running out of sight. Since adgone means the ad is never shown again, I can have the view drop its page through setdiscardwhenhidden(true) on the browserview. Its discard step waits for the event loop, skips a view that is visible or still loading, and wakes the page again on navigate or show. I set the flag after hide() so the hideEvent has already passed; setdiscardwhenhidden schedules the discard itself. A load that is still running is left alone, and the loadFinished hook discards the page once it finishes.

For the player, paintEvent is the first point where the window is on screen. There I start flashcontrol::preload once, guarded by a new playerpreloading member that needs declaring. The 500 ms singleShot lets the pages fill their rows first. A test should check that preload fires only once and that the ad page ends up Discarded after it is hidden.